Each blend kernel file keeps its own private copies of the per-pixel draw rules (copy, layer, behind and blend), so they cannot be shared or tested on their own. I want them in one common place, usable by every kernel, with every pixel result left exactly as it is.

Today each kernel source defines its rule functors inside an anonymous namespace. In the copy kernel these are CopyPixels, CopyForm and CopyTone; the layer kernel has LayerReplace and LayerOpacity, the behind kernel Behind and BehindOpacity, and the blend kernel BlendOpaque and BlendLevel. Nothing outside a file can reach them. The tone rules that stay behind already describe themselves in terms of LayerOpacity, BehindOpacity and BlendLevel. So the sensible step is one shared header that every kernel includes, rather than copying the rules across files. I move the bodies unchanged and let each kernel file include the header next to KernelTable.h.

Leaving the anonymous namespace changes linkage. The non-template structs are defined in a header included by several files, so everything they call must be usable that way, and their names must not collide with what is left in each kernel's own namespace. CopyPixels::Row calls memmove, so the header needs its own string include rather than relying on the copy kernel's. The copy kernel should probably drop its string include if nothing else there uses it. Tests should fix the edge behaviour of these rules:
- CopyTone with am 0 writes alpha 0.
- BlendOpaque forces alpha 255 even where the source is transparent.
- LayerReplace and LayerOpacity keep the destination where the source alpha is 0.
- Behind returns the destination when its alpha is 255, and in Full form takes the source over a transparent destination.
- BehindOpacity's CarriedAlpha can come out one higher than (strength × sA) >> 8.